Test fixtures that route hosts to loopback each hand-build the connect-to setting, appending a catch-all entry that sends every other host to a closed local port. This string is easy to get wrong and hard to read. Fixtures should state only the routes they need, with the closed-port fallback applied the same way everywhere.

Right now this fixture sets a scoped environment variable, netsettings::kConnectToVariable, to the service's connectTo(kApiHost) entry joined with ",::127.0.0.1:1". That suffix is the catch-all. It is what keeps every other host on a closed loopback port so the test never reaches a name server. The comment explains the intent, but the raw string carries the real meaning, and other fixtures probably copy the same suffix. If one copy is wrong, a test can quietly reach outside the machine.

I'll move the pattern into a shared helper, LoopbackRoutes, in common/StandInWork.hpp. It takes a list of host routes and sets the variable itself, adding the closed-port fallback. I prefer a small RAII type over another ScopedEnv string: it holds the separator and fallback format in one place, and it still restores the variable on destruction just as ScopedEnv does. The other fixtures that build this string by hand still need a look so they can switch over.

A test of the helper should check three things. The resulting variable value equals the given routes, comma-joined, followed by the catch-all. An empty list gives just the catch-all. The previous value comes back after scope exit.